Several Windows-focused test files each build their own in-memory Windows machine. Each one sets up its own memory file system, its own environment variables for the C:\Users\dev profile, a fake process runner and a manual clock. The same PowerShell path and small helpers, such as making `where` find nothing or listing the programs that were called, are copied from file to file. The copies have already drifted: some environments include USERPROFILE, ProgramFiles(x86) or PATH, and others do not. I want one shared description of the test Windows computer that these tests reuse, so that the fixtures stay consistent and new tests are cheap to write.

In this executable-candidates test, a file-local `windowsEnvironment()` helper builds a MemoryEnvironment with USERPROFILE, LOCALAPPDATA, APPDATA, ProgramFiles and ProgramFiles(x86). Each test slot then creates that environment alongside a fresh MemoryFileSystem and passes both to `knownExecutableCandidates`, `windowsNvmVersionExecutableCandidates` or `windowsJetBrainsIdeaCandidates`. The IntelliJ test is a little inconsistent. It builds its file system on its own and only calls `windowsEnvironment()` inline when it constructs `WindowsFolders`.

The other Windows test files define their own `Computer` or `WindowsComputer` structs that hold the same members: a file system, an environment, a FakeProcessRunner and a ManualClock. All but the nvm one also carry a hard-coded powershell.exe path. The environments differ, though. The docker workspace one has SystemRoot but no USERPROFILE. The nvm one adds a PATH of "C:\Windows;C:\bin". The resolver one matches the five variables used here. The helpers `whereFindsNothing`, `noNodeOnPath`, `programsCalled` and `callsOf` are also scattered around. The need is a single test-support type, `WindowsTestComputer` in `support/windows_test_computer.h`. It owns those four members and a static `powerShell` path, and it probably carries the common helpers such as `whereFindsNothing`.

I am choosing a plain struct with public members that the local fixtures inherit from, not a factory function like the existing `windowsEnvironment()`. A factory returns only one piece. Fixtures that also own a resolver, an nvm inspector or a DeveloperWorkspaceService need the runner, clock and file system to be members, so those services can hold references to them. Inheritance keeps member names like `fileSystem` and `environment` unchanged, so most test bodies keep compiling. Member order matters here. Base-class members are constructed first, so the derived `resolver` or `service` can safely bind to them.

In this file the change is mechanical. I drop the anonymous namespace and the MemoryFileSystem using, and each slot creates a `WindowsTestComputer` and refers to `computer.environment` and `computer.fileSystem`. `listsNvmCandidates` still mutates NVM_HOME through `set`, so the shared environment must stay a mutable MemoryEnvironment member. The MemoryEnvironment using declaration stays, since other parts of this file may still use it directly.

The edge cases come from merging environments that differ. The expected candidate lists here depend on USERPROFILE, LOCALAPPDATA, APPDATA, ProgramFiles and ProgramFiles(x86), so the shared environment has to supply at least those with the same values. If it also carries SystemRoot for the docker tests or PATH for the nvm tests, I need to check that neither changes the candidates computed here. The expected lists are position-sensitive, through `git.value(11)` and `nvm.mid(15)`, so any extra variable that feeds a candidate source would shift indices. The docker workspace tests gain variables they never had, which could change detection paths there. I should review those too.

The existing assertions stay exactly as they are. That is the point: if every expected list still matches after the switch, the shared computer is equivalent to the old local setups. The other test files move over to the shared type in the same way. They remove their duplicated members and helpers and call the shared `whereFindsNothing` where they previously wrote the `where` expectation by hand. The test-support build list probably needs the new header added.